The test printsThroughTheSpooler starts its own private CUPS instance every time it runs, although the test class already holds one in m_cups. The test should reuse that shared spooler and leave no print queue behind, so repeated or data-driven runs stay fast and independent.

Today printsThroughTheSpooler builds a local CupsPrivado and checks iniciar() itself. It then installs the capture on that instance, works with the queue "balcao" and a job file, and lets the local instance die at the end. The class already has m_cups, which other code probably starts once. So each data row of this test (it fetches accepting) probably pays for a second spooler start-up. I make cups a reference to m_cups and drop the local iniciar() call.

Sharing the spooler means state now outlives the test. The queue it creates stays in m_cups and would leak into the next row, or into later tests that list or reuse queues. So at the end, after the m_requests comparison, I verify removerFila(queue). instalarCaptura is still called per row, so it must tolerate being called twice on the same instance. That needs a look. The test should still show two requests when accepting and none otherwise, and it should leave no queue behind.